The archive-copy test checks only the table count and the movement totals that bracutil reports. It never checks that the copied archive looks the same to a user. A copy could reorder rows or change column types and still pass. The test should show that the grids the window displays from the copy match the ones from the demo archive.

Right now the test in ArchiveCopyTest that copies the demo archive checks that three tables were copied. It also checks that the last progress value seen equals demo.movements. Then it moves on to running bracutil over the copy. Nothing compares what a user sees. If the copy lost the order of an index, or turned a date into text, these checks would not notice. I want to compare the rendering of the copy's grids with the demo archive's, using a Rendered helper that takes an alias, a table file and an index name. The comparison goes table by table and covers the rows, their types and their order. It runs on Condomini.DB through idxNome and on MovConti.db through idxCondominio.

Comparing rendered text fits better than counting rows. It catches differences in type and order that a count would miss. The index names have to exist in both the "Destinazione" and "Bracotene" aliases, and that still needs a look. Case also matters here. The server's LIKE ignores the case of ASCII letters, and a sort by idxNome might differ in the same way between engines. Because of that, this test should pass on both SQLite and PostgreSQL.